When a disk has no partition items in the drive list, for example because the partition search was stopped before it reached that card, Basic Search on the whole disk should still recover its files. The disk's NTFS volume does not start at sector 0; on the test card it starts at sector 63. Basic Search should notice that the disk has no NTFS boot sector at its start, search the disk, scan the first partition it finds, and show the search range from that partition's start. It must not change the drive tree or write to the disk image.

The Basic Search dialog works through three overrides: prepareScan, runScan on the worker thread, and showNothingFound. For a whole disk, the scan target is the disk, which seems to assume the file system begins at its first sector. That holds when the partition search has already placed partition items under the disk and the user picks one of them. It fails when the search was stopped early and the user can only pick the bare disk. I want that case to work too. When the disk's own boot sectors are not NTFS, Basic Search should ask whether to search the whole drive. If the user agrees, it should locate the partition and scan it, so that the session's target becomes the found NTFS volume with its real start sector.

The worker finds the partition, but the window has to show the result: the target and the "Search Range : 63 to …" text. I plan to have the worker write a BasicSearchSummary member, and to read it only after the scan has ended, through a scanDone step on the UI thread. That keeps the worker from touching widgets and avoids locking, because the summary has exactly one writer and one reader, one after the other. I considered adding partition items to the drive tree from the worker. That would change the tree while a scan runs, and this search is not meant to edit the tree, so the tree stays as it is.

The test has to reach the state where the card has no partition items, and that depends on timing. I list a large, empty sparse image first, so the partition search is still busy on it when the test answers Yes to stopping it. The card with DFTT #7's NTFS volume at sector 63 comes second. If the stop still lands after the search reached the card, the disk item has children, and the test should skip rather than fail. Building the images needs truncate, unzip and dd. If any of them is missing, the test also skips and gives the reason.

The test should check several things. The target's fileSystem is Ntfs and its startSector is 63. The range label starts at 63. The listing contains sing1.dat, a file from that image. The disk item still has no children after the search. The test should also check that neither image was written. Hashing terabytes of holes would be too slow, so I compare the md5 of the first 20M of the card, where the volume lies, plus both files' modification times, before and after the window is destroyed.

The ModeWindow helper also gets a constructor that takes prepared launch options, for tests that need to change options beyond the image lists. This test only uses the plain disk-list constructor, so the refactor has to keep that constructor behaving exactly as it does now.